When a floating panel is dragged by its title bar, today only the grabbed point is held inside the parent. The panel can end up almost entirely off-screen, with its caption and collapse button out of reach, so it cannot be grabbed again. Dragging should instead stop when the whole title bar reaches an edge of the parent, whichever title bar orientation is in use.

A second problem: if the button release never reaches the panel, the drag gets stuck. This happens when a modal box opens mid-drag or another window takes the pointer. Later plain pointer moves should end the drag, not keep moving the panel.

Today continuePointerAction computes a delta from clampToParent(parentPoint) minus m_grabPoint. For a move it simply calls move(m_grabGeometry.topLeft() + delta). The only guarantee is the one its comment states: the grabbed point never leaves the parent. If someone grabs the title bar far from its end and drags toward a corner, the panel slides out until the grabbed point sits in that corner and only the part of the bar on the inner side of it is visible. The caption and the button then sit outside the parent, and the panel is effectively lost. Sizing has the same clamp, and there the guarantee is enough, so I leave sizing alone.

The fix I want is to clamp the new top-left so the title bar stays wholly inside the parent. The bar geometry is already worked out twice, in drawLeftTitleBar and drawTopTitleBar, as (a, a, kTitleBar, h − 2a) or (a, a, w − 2a, kTitleBar), where a is the frame width. I'll pull that into a titleBarRect() helper so painting and clamping cannot drift apart. Then keepTitleBarInParent takes a candidate top-left. Per axis it clamps the position between −barStart and room − barStart − barLength. Clamping per axis in position space is simpler than adjusting the pointer delta, and it stays correct whichever point was grabbed.

There is an edge case: a bar longer than the parent, such as a left bar on a tall panel in a short parent. Then first exceeds last and std::clamp would be undefined. In that case I swap the bounds, so the bar spans the parent edge to edge and still never leaves it. With no parent, the point comes back unchanged.

The stuck drag is a separate issue in mouseMoveEvent. Any move while m_pointerAction is set is treated as continuing the action, even if the release went elsewhere. I'll continue only when event->buttons() has Qt::LeftButton. Otherwise I reset m_pointerAction to None and let the event fall through to the hover handling, so the cursor updates normally. The header comment should describe both behaviours, and the two new private helpers need declarations.

Tests should pin down the exact stop positions. The existing drag test's expectations change: far right and down, the box stops at 400−17 by 300−88, and far up-left at (−1, −1), because the 1-pixel frame may sit outside the parent. I want table-driven far drags in every direction for both Left and Top title bars. Each drag should check the exact position and that the parent rect contains the bar's rect in parent coordinates. A test that moves without the button held after a press would also be worth adding, to check that the panel stays put.